Saving an image with GdipSaveImageToFile can leave an existing target half-written or truncated when the save fails, and saving over the file the image was loaded from can corrupt it. A failed save should leave whatever was at the target untouched.

Today the documented promise for GdipSaveImageToFile is weak: only a target that did not exist before is removed again when the save fails. An existing file is probably opened and overwritten in place, so a failure partway through the encoder leaves it damaged. Saving to the same path the image came from is worse, because the image may still be reading from that file while the encoder truncates it. The fix I want is all-or-nothing: write the whole new file somewhere beside the target, then replace the target only once the write succeeds. Simply deleting the partial output on failure, as is done for new targets now, cannot bring back an existing file's old contents.

The source-file case has to be detected and refused rather than replaced, because the loaded image probably keeps reading its original file. The check needs to match the same file even when the name is spelled differently, which still needs a look at how paths are compared. I also update the comment in this header to state the new contract. Tests should cover a failing encoder over an existing file leaving its bytes unchanged, a failing save to a new name leaving no file behind, and saving to the load path failing with the original file intact.